The chart's solar system has the Sun, the Moon and Mercury through Neptune, but no Pluto. Pluto should be a major body: named, placed, tracked, and found by its name and by its minor-planet number. Otherwise a search turns up only a list entry, or draws a second Pluto.

Today the Body enum ends at kNeptune, so kBodyCount is 9 and majorBody numbers run 0..8. The solar system keeps a names_ array sized kBodyCount + 1, and its comment says name 9 is a body the chart does not show. So "Pluto" exists only as a spare name slot, and the asteroid lists probably carry it as (134340). I am adding kPluto right after kNeptune, before kBodyCount, so every kBodyCount-sized array picks it up by itself: bodies_, trackSpans_, and the names_ array, which can then shrink to plain kBodyCount. The enum comment changes to list body 9 as Pluto.

Anything that hardcodes 9 as "out of range" now has to use kBodyCount. The ephemeris needs a Pluto theory, and the track dialog's id range grows to 109, just below the date labels at 110. The finder should send "Pluto", "134340" and "(134340) Pluto" to the body, and the list's own line must be dropped. Tests should pin down Pluto's place against a reference ephemeris, its name lookup, and the rejection of kBodyCount.